When a backup verifies a copied file by hashing it, the hash is read on the caller's own thread. If the file system stops answering, as a hung network or FUSE mount or a failing device can, a stop request cannot end the run, so the task hangs until the read returns. Verification also reads whatever the page cache serves, so it may confirm data that never reached the destination device. What is wanted is a digest read that a stop can always interrupt promptly. There should also be an option to read the file back from its device, so that a write the device refused is reported as a failure.

Today GetFileMD5 opens a TRsCachedFileStream and hashes it right there with TMD5::HashStream, passing ABreak and a raw atomic pointer for progress. ABreak is only asked between pieces. A read blocked inside the kernel never gets back to it, so a stopped run waits on the stuck file system. The read also comes from the page cache, so the verify phase can compare what was written against the cache and not against the disk.

I'll move the work into platform::runStoppable, which runs the job on a helper thread and can give up on it. The header comment will promise that when ABreak answers true and a read does not return within half a second, the caller is freed. Because the job may outlive the call, it owns everything it touches. It takes a copy of fileName and a shared_ptr to the digest. bytesRead becomes a shared_ptr instead of a raw pointer, so the header signature and its callers have to change, and those callers still need a look. Inside the job, HashStream breaks on the Cancellation rather than on ABreak directly. On JobOutcome::Abandoned I return an empty digest. That is only acceptable because the caller's stop flag is set and it throws the result away, and I'll say so in a comment.

The new TDigestRead argument defaults to FromCache, so existing calls keep their behaviour. FromDevice calls platform::dropCachedData first. If that fails with EIO, ENOSPC or EDQUOT, the write did not reach the device, and I throw ERsCachedFileStreamError with ReasonText. I ignore other errors, such as a file that cannot be opened, and let the stream report them the same way as on any read. Tests should pin down a few things: the FromCache digest is unchanged, bytesRead grows, a stop during a blocked read returns within the bound with an empty digest, and a refused flush raises the error.